Four classes in the Anagrid library are registered but cannot be created: FieldRangeEditor, EditItems, MultiSelectTreeNodes and MultiFieldRangeEditor. A host that asks the module for any of them gets CLASS_E_CLASSNOTAVAILABLE, with the error text saying the class is not available in this version of the library. Their implementations now exist, so the module should hand out working instances of all four, the same way it already does for RecentFiles or RegistryKey. Hosts can then embed the field-range editors and item editors. ItemEdit and LinkEditor stay unavailable for now.

In the module's class table, FieldRangeEditor, EditItems, MultiSelectTreeNodes and MultiFieldRangeEditor are declared with ANAGRID_CLASS, each with its own GUID string, and their object-map rows are ANAGRID_ROW(..., true). Judging by the module test, those placeholder rows make the class factory answer CLASS_E_CLASSNOTAVAILABLE. Classes that are really implemented, such as ExcelOpenerObj or RecentFiles, use ANAGRID_CLASS_ROW with a creator, usually com::Create<T>. QuarzelGridControl, FormatDesc and FontDesc are declared with ANAGRID_BUILT_CLASS, which takes no GUID literal.

The four implementation classes are CFREditor, CSSEditItems, CSAMultiSelectTreeNodes and CMultiFREditor. I include their headers: edititems/edit_items.h, treenodes/multi_select_tree_nodes.h, fieldrange/field_range_editor.h and multifieldrange/multi_field_range_editor.h. Then each row becomes ANAGRID_CLASS_ROW with com::Create<T>. I also switch their declarations to ANAGRID_BUILT_CLASS, like the grid-control classes built in this project. I expect that macro takes the CLSID from the class built here, so the GUID literal can go. I still need to check that the CLSIDs these classes carry match the old GUID strings, {377FAA33…}, {8A52A565…}, {C5790EE2…} and {98C8CFA3…}. Otherwise existing hosts that create by CLSID would break. The ProgIDs, for example QuarzelReports10.CommonControl.FieldRangeEditor.1, must resolve the same way.

Simpler registration, such as ANAGRID_CLASS with its GUID plus a creator, would work too. But keeping the GUID only on the implementation class avoids two sources of truth. ExcelOpenerObj keeps the literal for now, so using both forms side by side is already an accepted pattern. LinkEditor and ItemEdit stay as ANAGRID_ROW(..., true) because they are not ready.

The module test ClassesStillToComeAnswerClassNotAvailableWithErrorInfo uses FieldRangeEditor as its example of an unavailable class, so it has to move to ItemEdit. I also need to check whether SatelliteChosenByLocaleAndVersion depends on the not-available message. It currently checks satellite choice through ItemEdit's error text. It may be sturdier to base it on a text that does not depend on which classes remain unbuilt, such as the help manager's "Failed to find the help content for the given component." message, which each satellite translates. Then the test no longer changes whenever another class ships.

Each editor also needs tests of its own that host it as a real host would. FieldRangeEditor needs put_Model with a sample model, the controls shown by id, and write-back. MultiFieldRangeEditor needs one tab per item, plus a "New" tab when the model is editable. It also needs get_TabCount, get_CurrentTabIndex starting at 0, the embedded editor showing the first item's range model, and the New tab creating an item in front of itself. EditItems and MultiSelectTreeNodes probably need similar coverage.

Edge cases to watch: creating with an outer unknown. The sealed classes FormatDesc, FontDesc and CAHelpManager reject aggregation, and com::Create probably has its own policy, which I should confirm. Also, a Model that is released before the host tears down, which the tests handle by releasing after HostedEditor::TearDown.